Tests that drive a program in a real window under Xvfb each repeat the same setup: SDL on X11, sound on the dummy driver, the leak check off, and a thread of their own to run it on. The harness should offer this once, and a test should still be able to override any of those settings.

Today the harness header declares only RunProgram, which runs a program with the settings a test gives and blocks until it ends. Each real-window test builds the same env entries itself: SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, and ASAN_OPTIONS with detect_leaks=0, because SDL's X11 libraries and Mesa leave allocations at exit that cannot be named. It then wraps RunProgram in std::async so it can type into the window while the program runs. The editor test and the menu bar test both do this, and probably others will too.

I'll declare a function that takes the ProgramRun by value, merges in those defaults, starts it on its own thread and hands back a std::future<int>, so the header needs <future>. It merges with map insert, so any key the run already sets, such as SUITE_TRACE or its own ASAN_OPTIONS, stays as given. The run is moved into the lambda rather than taken by reference, so the future does not depend on the caller's object living on. I'll switch both tests to it. They should keep passing, and a test of a caller's override surviving would pin down the merge.